The paint routine of the hit-line delegate no longer matches the project's formatting style. Two statements run past the line-length limit and the continued ternary for the pen colour sits one column off. The code should read cleanly and pass the format check without changing any behaviour.

HitLineDelegate::paint lays out the line, measures how far the end of the hit overflows the text room, and shifts the drawing left so the hit stays visible. That logic is fine. Only the layout of the source is off. The statement that computes `room` from subElementRect and adjusts it, and the call to layout.draw with its QPointF offset, are each one overlong line. The QPalette::Text branch of the ternary inside setPen is not aligned under QPalette::HighlightedText. These are probably leftovers from editing this file alongside the find-window work.

I only rewrap: I break after the `=` for `room`, put the QPointF argument on its own line under `painter`, and move the `:` branch one column so it lines up. I keep the clip rect, the shift formula (a quarter of the room width past the overflow) and the vertical centring exactly as they are. Since nothing behavioural changes, no new test is needed. Existing find-window tests that draw result rows should still pass, and the formatter should leave the file untouched afterwards.